A MATERIAL GLITTER or SPECKLE colour line in LDConfig.ldr is read only as far as the MATERIAL finish bit, and its grains are thrown away. The high-quality drawing cannot show glitter or speckle today. The colour should carry the grains' colour, the fraction of the surface they cover, and their size. A line whose grains are not fully described must still be accepted.

Right now the colour-line parser sets QZ_FINISH_MATERIAL and stops reading when it meets MATERIAL. Everything after that word is ignored, so QzLDConfigColour has nowhere to keep grain data. I'll give the struct a grain kind (None, Glitter, Speckle), an RGB in the palette's 0x00BBGGRR order, a fraction, and a min and max size. A single SIZE sets both sizes. All of them get defaults, so the existing brace-initialised colours stay zero and None. I considered making a bad grain description a fault of the whole line and rejected it. The base colour is still good, so an incomplete or odd description should leave grains at None and the line still parsed.

The parser should fill a copy and commit it only when VALUE, FRACTION and both sizes are present. FRACTION must lie in 0..1, sizes must be non-negative, and min must not exceed max. It should skip ALPHA, LUMINANCE and VFRACTION and reject any unknown word. Tests should cover SIZE versus MINSIZE/MAXSIZE, the RGB byte order, and near misses: a missing size, a missing VALUE, FRACTION 1.5, swapped sizes, a negative size, SPARKLE, and an extra keyword.